Percent-encoding lives in two separate places today. The storage side has one copy, and the mounts side has another, with a different calling convention. On top of that, the FTP and WebDAV clients each carry an identical private helper that builds the hidden temporary upload name. These copies can drift apart, and a fix in one would be missed in the others. I want one shared percent-encoding facility that storage and mounts code both use. I also want the temporary-name helper to live in one place where it can be tested directly.

In this file, FtpClient::create builds root_url_ by calling storage's percent_encode(rel, true). Here the boolean means that '/' stays literal in path mode. FtpClient::url encodes each path the same way. Mounts has its own percent_encode with no flag, and judging by the old test table it escapes '/'. S3's sigv4 calls percent_encode(…, false) for query parts. A bare boolean at the call site doesn't say which character set it means. I'll use a single base::percent_encode that takes a named set instead: kUriPathUnreserved where slashes must survive, kUriUnreserved for query parts and mount segments. Every caller then states its intent by name, and the two copies can go.

The FTP path has to keep its current output. "%2F" is still prefixed by hand for an absolute root, and the path set has to leave '/' alone, otherwise the folder separators inside rel and path would turn into %2F and change what curl asks for. The mounts location code has to keep escaping '/', '@' and ':' inside a user or share segment. That is why it takes the stricter unreserved set. The decode side moves too: WebDAV, S3 and the multistatus parser switch to base::percent_decode.

The FTP and WebDAV temporary_name helpers are byte-for-byte the same. I'll drop both file-local copies and rely on one in storage's names module. That probably means declaring it in the names header, which this file already includes. Once temporary_name and url_text are gone, random and the old include should also go. Tests should pin two things. First, the temporary name has the form dot, name, dot, sixteen hex digits, ".part". Two calls should differ, and the result should pass valid_name. Second, the deleted PercentEncode table should come back against base::percent_encode with kUriUnreserved, so the mounts behaviour is still covered.